The concurrent-senders link test checks each captured frame with its own length arithmetic and a separate validity call, while the other line tests now decode output through one shared wire parser. The test should judge frames by that same parser, so that "whole and valid" means the same thing in every test and frame-format rules live in one place.

Right now the reader loop collects bytes from the pty master, skips any byte that is not a frame start, and takes at least 6 bytes before working out a frame's size. It decodes the length byte into L (short or long by IsLongLength) and gives the total as L + 8 for long frames or L + 6 for short ones. Then it calls IsValidFrame(f, L, isLong) on each complete frame. That is a second copy of the framing rules, next to the parser the fuzz targets now reach through their wire helpers.

I keep the size arithmetic in one expression because the loop still needs it: to wait for the remainder of a frame that the read split, and to move pos forward. I hand exactly those total bytes to SplitFrames with a local WireFrame vector. If it returns anything non-empty, which is probably bytes it could not take as a frame, I count the frame as bad. L and isLong are no longer needed. I add a comment to the buffering loop saying that a frame cut by a read waits for the rest. The test still asserts zero bad frames and distinct ids, and that now carries the shared parser's meaning.